The header's accuracy comment for the double results is too vague and partly wrong. It says the tails are good to about 1e-15 up to n = 10,000 and 1e-13 at 1e7, and the quantiles to "a few units in the last place". It should give measured bounds, including the weaker small-n quantiles, so that users and the variance test's documentation can rely on them.

The header comment now claims long double accuracy of about 1e-17 relative for both tails and quantiles. For double it claims about 1e-15 on the tails up to n = 10,000, growing with sqrt(n) to 1e-13 at 1e7, and a few ulps on the quantiles. Comparing double against long double across alpha/2 from 0.0005 to 0.25 does not quite bear that out. I take the statistics within three standard deviations of the mean. On that range the tails are within 3e-15 up to n = 10,000 and reach 6e-14 at 1e7. The quantiles are within 5e-16 from n = 10, but only 3e-15 at n = 2 and 3 and 1e-14 at n = 1. The cause is probably cancellation in the logarithms of log Gamma below 10. Rather than loosening the wording, I state these measured figures and the range they were measured over, so the limits are honest. The long double claims and the domain conditions stay as they are.

The variance test header repeats these accuracy figures, so its comment needs the same numbers. It should also carry the timings from the benchmarks. Its test file could check that the too_large refusal sentence names max_degrees_of_freedom.